The main window has several rough edges that users keep hitting. When the list editor is open over it and the user clicks the main window, the keyboard stops reaching the editor: Delete and the Alt letters do nothing there, and Alt+F4 closes the whole program instead of the editor. The folder and file pickers start in the program's own folder, not where users keep their documents. Opening a list does not offer the list used last. After a set is generated, nothing on the main window says where it went or gives a quick way to open that folder.

Today changeEvent in TFGlowny only forwards the base handling and, on a WindowStateChange that leaves the minimised state, restores the companions. Nothing happens when the main window becomes active while m_editor stands over it. So a click on the main window makes it the active window, and keys go to it. It has no use for Delete or the editor's Alt letters, and Alt+F4 closes the main window, which ends the program. The fix is to hand activation back to the editor whenever the main window gains it while the editor is visible. I check for an ActivationChange event, that isActiveWindow() is true, that m_editor exists and is visible, and that QApplication::activeModalWidget() is null. Without that last check a modal dialog, such as a folder picker, would lose the keyboard to the editor.

I do not call activateWindow directly inside changeEvent. The window manager is still in the middle of activating this window at that point, and activating another one can be overridden or lead to a loop. A zero-delay QTimer::singleShot moves the call to a later turn. Its context object is m_editor, so the call is dropped if the editor is destroyed first. Inside the callback I check again that this window is still active and the editor still visible, because either may have changed by then. I considered making the editor modal over the main window, but that would block clicks on the main window's own controls, which the program still needs to handle.

The starting folders come next. StartNewSet and OpenListFile fall back to m_state.AppFolder when the remembered folder is gone. The user never keeps reports in the install folder, so the fallback becomes DocumentsFolder(). The report-adding picker in the list editor changes the same way. ExistingFolderOr still prefers the remembered folder when it exists. I also preset dialog.FileName to m_state.Remembered.ListFile, but only if FileExists says it is still there. A name for a missing file would only confuse the dialog, so in that case FileName stays empty.

For the result of a generation, I add a QLabel, LStatus. It sits on the progress strip's rectangle, inset a little, and uses the version text's font and colour. ShowStatus(text, folder) stores the folder in m_statusFolder and shows the text followed by a link, "Otwórz folder". The link's handler opens that folder with QDesktopServices through QUrl::fromLocalFile. The path is converted with QStringFromCp1250, because the stored paths are in that code page. The text names user files, so I elide it in the middle first and then escape it with toHtmlEscaped. That way a file name containing markup characters shows as written. The elision width is the label width minus the advance of the link text, so the link always fits. The link colour is set both in the palette and inline, since a rich-text link otherwise ignores the palette.

Still to check: where ShowStatus gets called after generation, that PPostep, which is created after LStatus, covers it only while progress runs, and that m_statusFolder and the label are declared in the header.

Tests should pin down several cases. Activating the main window with the editor visible returns focus to the editor. This does not happen while a modal dialog is up. Status text containing a < character appears literally. Clicking the link asks the desktop to open the stored folder. A missing remembered list leaves FileName empty.